When a terminal window is selected together with its title bar, the recognizer reads the window's buttons as text. For a bar holding a dark app icon, the title "Terminal", and minimise, maximise and close buttons drawn as strokes, the result comes out as something like "Terminal — x". The close button's cross is taken for an "x" and the minimise rule for a dash. The title bar should read as its title alone, with the body lines following unchanged, at the usual monospace sizes. Stray punctuation and letters like these spoil every capture of a decorated window.

Today erase_bar_icons paints out marks in the chrome rows (above the page content) when they stand apart from their row's background. The mark has to be roughly square, with its height between MIN_ICON_PX and MAX_BAR_PX and a width no more than twice the height either way. Its shape also has to be a box: it must span most of its rows and most of its columns. That catches a filled icon square and a maximise button's frame. A close button's cross fails the test, because each diagonal crosses any row or column only at a point or two. A minimise button's flat rule fails the size test before the shape test is ever reached. Both marks survive to the reader, which takes them as "x" and "—".

I want two more cases to be erased, and each one narrow enough that no letter meets it. For the rule, the check is a mark at most 3 rows tall whose width lies within the icon range. It has to run before the height rejection, since that rejection would otherwise discard the mark first. At a bar's letter sizes no dash, hyphen or underscore is that wide while staying that flat. For the cross, I add is_cross. It puts the mark into its bounding box and computes both diagonals of the box, then checks two things. On nine rows in ten, both diagonals must have ink within one pixel. Nine pixels in ten must also lie within two pixels of one diagonal or the other. A bar-sized "x" or "X" in a font probably has serifs or uneven strokes, and the cross also has to be as tall as an icon. Requiring both conditions keeps real letters out. The cross check sits after the square-ish size gate, so a cross must still pass the existing size bounds.

I am choosing these explicit tests over a loosened box criterion. Loosening that criterion to accept spans along only some rows or columns would start swallowing letters like "H" or "T". Both new cases share one erase helper, which writes row_bg back over the mark's pixels. The existing box erasure should use the same helper.

The test draws a bar with a dark rounded icon carrying its own glyph, a bold centred "Terminal", and stroked minimise, maximise and close buttons. Below the bar go two monospace body lines at 12, 14 and 16 px. It checks that lines_of yields exactly "Terminal" followed by the body lines, which fixes the title as the bar's only text.